The element dialog's Ok checks atomic numbers with its own hard-coded rule. It also raises its own "Try an atomic number from 1 to 96." message under the caption "Error" with an exclamation icon. Other dialogs refuse values that a configuration file cannot hold in a shared way. This dialog should refuse Z outside 1 to 96 the same way they do, with the common wording and a "Conversion Error" caption, so users see one consistent behaviour.

Today Accept loops over m_elements and compares each Z against LastZ. When Z is out of range it calls ShowMessage with "Error in the field Z at the element N\nTry an atomic number from 1 to 96." under the caption "Error" and an Exclamation icon. The totals are parsed into loose doubles afterwards. So this dialog has its own copy of a range check that the option field table already knows: every field carries a fileMinimum and fileMaximum. I want Ok to build the region as it would be stored, from the parsed totals and the elements, and test that region against the file limits, refusing with the message every dialog's Ok uses. Gathering the totals into an SRegion first lets the same values feed both the check and the setters. The element count spinner's upper bound should come from the handle's maximum rather than the literal 100.

In the dialog test, the Z 0 and Z 120 rows should now expect "Error in the field Z at the element 2\nTry a value from 1 to 96." with caption "Conversion Error" and an Error icon. The empty weight fraction row still goes through ValidateControls and keeps "Error" with Exclamation, so the caption becomes a data column and the icon depends on the row. Each refused case must leave the dialog visible and the specimen's element count unchanged.